The test server harness always starts the app server the same way. The server now seems to need to be told explicitly when it should serve the demo world. Tests that build the distributor's own database with init would get demo behaviour they don't want. Existing tests should still get the demo world by default, and a test should be able to opt out.

The harness's launch() today passes only the port flags, the database arguments and whatever extra arguments the test gives. Nothing decides between a demo world and a real one. The server now apparently wants --demo to serve sample data. So every existing test that relies on the demo world needs the harness to add that flag. A new import test that runs init and then imports ERP files must not get it. I'll keep a per-instance switch that defaults to true, plus a private check, servesDemoWorld(location). The check skips the flag when the switch is off. It also skips it when the database already holds the distributor's own contents, so a fixture made by init works even without the switch.

There are several edge cases. A SQLite file that doesn't exist yet is created by the server, so it counts as demo. A damaged database can throw when its contents are read, and I'll let the server report that itself rather than fail in the harness. The probe connection needs a unique name, and it has to be removed after its scope ends. If the caller already passes --demo, I must not add it twice.